The Python module offers only the hasher classes and the pickling helper, so there is no way to compute a Sapling note commitment (cmu) from g_d, pk_d, value and rcm from Python. Callers want that computation exposed so they do not have to assemble it by hand.

Today the module's function table holds only _rebuild, which pickles of the hasher classes name because those classes live under "builtins". The C++ side already has, or is getting, a pedersen::sapling_note_commitment that takes three 32-byte spans and a 64-bit value and returns an optional, with no result when rcm is out of range. I am exposing it as a module-level function, _sapling_note_commitment, taking positional and keyword arguments. Its implementation and docstring live in a separate sapling_functions header rather than in this file, which stays a thin registry. Because the function takes keywords, its pointer has to be cast through a generic function pointer to fit PyCFunction. I am also rewording the comment so it speaks of _rebuild alone and no longer describes the whole table.

The wrapper needs the most care at the edges. Inputs that are not exactly 32 bytes must be refused, as must a value that does not fit in 64 bits, and an rcm at or above the scalar order has to raise rather than return something. Tests should check known cmu vectors, keyword calls, wrong lengths, and the all-0xff rcm being refused. The valgrind check is being extended to cover the constant-time side of the core.